The check that reports leftover entries under the program's own names, ones no move record accounts for, is uneven. It looks inside the folders within the pictures folder and the deleted folder before checking that those folders are real folders and not links, so it can report entries reached through a link. It also lists some folders twice. It should look only in real folders, each listed once, and report the same leftovers. The modification-time reading, written out for each platform in several places, should come from one shared helper.

Today `unaccountedEntries` works in two phases. First it gathers folders: the data folder, its pictures folder, the non-own-named subfolders of the pictures folder, and for each desktop the desktop itself, its deleted folder and that folder's subfolders. Then it lstats each folder, skips any that is not a directory, and lists the own-named entries not in `accounted`, with `seen` deduplicating entries. The `subfolders` helper lists the pictures and deleted folders without lstatting them first. If either is a link to a folder, the second phase rightly skips it, but its subfolders were already collected through the link and get scanned anyway. Each pictures or deleted folder is also listed twice, once to find subfolders and once for entries, and a folder reached twice, such as the same desktop given twice, is listed again.

I want one walk in which every folder gets the same check before anything is read from it. It must be lstatted as a real directory and not yet visited. A `seen` set of folders replaces the set of entries: an entry's path fixes its folder, so deduplicating folders rules out repeated entries as well. A single recursive `scan(folder, inside)` lists each folder once. Own-named entries that are not accounted for are reported, and with `inside` the other entries are scanned one level down with `inside` false, so the depth stays at one, as now. Own-named subfolders are reported but not descended into, which matches the current behaviour. Recursion needs `std::function`, so `<functional>` comes in. `IOException` from listing is still swallowed per folder, and `found` is still sorted.

Separately, `spent` picks `st_mtimespec` or `st_mtim` under `__APPLE__` and computes nanoseconds inline. A shared `modifiedOf(struct stat)` is being added next to the other stat helpers, so `spent` becomes a single expression: stat succeeds and the modification time is later than `f.recordModified`. The behaviour is unchanged. It is still false when the state file cannot be statted. The other copies of the same #ifdef, in `stampOf` and in record reading, move to the same helper.

Tests should pin down the following. A pictures or deleted folder that is a link to a folder containing subfolders with own-named entries yields nothing. Own-named entries directly in those folders and one level down in real subfolders are still reported, and accounted ones are not. An own-named subfolder is reported without its contents. A desktop passed twice, or one that coincides with the data folder, lists its entries only once. Empty desktop paths are skipped.